A booking with two service times shares one 预约单号 but is two orders, and the import window's report handling can't tell them apart. A report for one order can be judged stale because the other order's report was received. The "not received" boxes name both orders the same way, so staff can't tell which one failed.

Wanted: reports are tracked per order. Boxes name an order by its service time ("<预约单号>-<服务次数>") when its sibling is listed in the search or named beside it. A line says whether it was the path or the count report when that matters.

Separately, the photo-count caption should show the new total once an import finishes.

Today every report the window sends carries only `m_order.number`. The answer handlers build a bare `{Kind, {}, m_order.number}` report to pass to `reportAnswered`. `reportNotReceived` takes just an order number, and during a run it folds failures into one line per number and fate. On the store side, `m_taken` is keyed by order number, so `isStale` compares a kept report against anything taken for the same 预约单号. That includes the other service time of the booking, which is a different order with its own folders. A count report for order N-1 could be named stale because N-2's paths were just taken. The boxes are no better: two failures from N-1 and N-2 collapse into one line in a run, or read identically.

I'll give each report its order id and its table name, built from `m_order.number` and `m_order.serviceCount`. The store keys `m_taken` by id, which is the real identity. For naming, the box needs to know whether a sibling is in sight. So the window receives the names of the orders its opening search listed, and the report carries that list too, because a kept report may be answered after its window has gone. The box then gets the report's list plus the current window's.

Rather than repeat this assembly at four call sites, I'll add one private helper that fills a report for the window's order from a kind and an optional body. The reply handlers use it without a body, since `reportAnswered` only needs the naming fields. `reportNotReceived` then takes the whole report and builds its failure line through the store's `failureOf`, which also supplies the kind label ("上传路径" or "导片数量").

I considered a simpler route: append the service count to `orderNumber` everywhere. I rejected it because `orderNumber` still names the order plainly where no sibling is around, and the choice of plain versus suffixed name belongs to the box, which knows what else is listed.

A run may have both the path and count reports of one order fail with the same fate. Those should stay one line, keyed now by `orderName` and `afterwards`, with the latest status. If the two kinds differ, I clear the kind so the line doesn't claim to be only one of them. Two service times of one booking must stay separate lines. `batchEndBox` and `notTakenBox` need a parameter for the listed orders, and `ReportFailure` needs kind and name fields; both still need a look on the ImportBookkeeping side. The quit path's `lostAtQuit` also has to pass the list through. And whatever opens this window has to call the new setter with the search's rows, probably in the search view.

The caption bug is separate but sits in the same flow. When `showExistImages` finds no thumbs folder, it shows the empty caption but leaves `existPhotoCount` at whatever the last order had. At the end of an import, `onFinishImportImage` does not update the caption with the folder's new total. I'll reset the count in the empty branch, then at finish add `m_runCommitted.order` and set `countCaption(m_runMode, …)`. Committed photos are the right measure: a replaced photo or one not copied adds nothing to the folder.

Tests should pin several things:
- A taken report for N-2 does not make N-1's kept report stale.
- A refused or given-up box names "N-1" when N-2 is listed, and the plain number otherwise.
- A run with failures for both service times gives two lines.
- Path and count failures of one order merge into one line without a kind label.
- The caption after a run that replaces a photo counts it once, and an order with no folder starts from zero.